Building the object image becomes very slow when many objects arrive in random order. This happens, for example, when a large ring log is loaded while the object window is open, or when a busy line keeps adding new objects. The sorted table makes room for each new object by shifting the whole tail behind its position, so building the table costs time in proportion to the square of its size. With tables of up to 100 000 objects this delays opening the window and rebuilding from the log. The goal is that taking telegrams stays cheap. Anything that reads the table must still see it in key order, with each object present once and all of its counts.

Today `Take` runs a binary search over `sv.ot[0, anz)` keyed on cax then oax. When the object is known it updates it in place. When the object is new it memmoves every later entry one slot to the right and writes the new one at position p. `Find` runs the same search. A random arrival order therefore moves on average half the table for each new object. That is fine for a few hundred entries, but a log rebuild feeding 100 000 objects does about n²/4 entry moves, and that quadratic cost is where the time goes.

My plan is to stop keeping the table ordered at every step. The front part `[0, sorted_)` stays in key order. New objects are appended behind it at `sv.anz++`, so the memmove goes away. The table is put back in order lazily, in one place, the first time someone reads it. That read sorts only the fresh indices and merges them with the ordered part into a new table of the same capacity. The spare entries stay zero, as they are after growing. One sort and one merge per read is cheap compared with shifting on every insert. I considered switching to a std::map or a hash map as the main store, but other code indexes `sv.ot` directly as a contiguous array. Growth is tested in steps of `kObjGrowth`, and the full check against `AbbMax` depends on `anz`. So the array layout has to stay.

`Take` must still find an object that has not been merged yet, otherwise a repeated key would be appended twice. For that I keep a small open-addressing index holding the positions of the new entries. Keys are the 64-bit value cax<<32|oax, a multiplicative hash picks the slot, and linear probing resolves collisions. The index doubles, starting at 64 slots, whenever it would become more than half full, so every probe sequence ends soon on an empty slot. There is also a fast path: if nothing is pending and the new key is larger than the last ordered key, `sorted_` just advances and the index is not touched. Keys that arrive in rising order then never need a sort. Settling clears the index and resets `newCount_`, and `Clear` resets all three members.

Reads are const, so `Settle` is const. That means `sv`, `sorted_`, the index and its count all become mutable. `Find`, `CellText` and `ClipboardText` settle before they use indices. Anyone else who reads `sv.ot` directly has to call `Settle()` first. The log rebuild should call it once after its walk, and existing tests that inspect `sv.ot` need the call too. Other direct readers still need a look. The returned index of `Find` now refers to the settled table.

`Update` now runs once after the found-or-append branch, on the same slot for both paths. The table-full message is built with the shared text-record helper, which truncates to 255 characters as the inline code did before. `LogTextEntry` can use the same helper.

The test should interleave `Take` with reads at different intervals: never until the end, after every telegram, at an odd period, and with keys rising. After each read the table should be ordered, each key should appear once, and the spo and norm counts per key should match a reference map. `Find` of each key should return its rank, and `Find` of an absent key should return -1. A benchmark over 100 000 random keys, with and without periodic settles, should show the gain.